Reading a workbook holds its record lists in memory, and the globals and each sheet substream are currently built by appending one record at a time. Each list therefore ends up with spare, unused capacity, and its memory is reallocated and moved several times along the way. We want each list allocated once at its final size, so that memory use stays close to the data actually held and is easier to bound, without changing what is parsed or which errors are reported.

Right now `parseWorkbookStream` pushes records into `result.globals.records` and each `sheet.records` as the cursor reads them. The final count of each list is unknown until its EOF is reached, so the vector probably grows geometrically. That leaves unused capacity and briefly holds old and new buffers together, just when the surrounding code is trying to keep peak memory to a small multiple of the file size. Calling shrink_to_fit afterwards would cost another allocation and copy, so I'd rather count first. Walking only the four-byte headers from the cursor's position is cheap, and it lets me reserve the exact size up front.

I'll give `RecordCursor` a const `countToEof(bool nested)` that steps from header to header, counting until it reaches the EOF that ends the substream. For the globals, the BOF has already been consumed, so the walk stops at the first EOF and I reserve one more than the count for that BOF. For sheets, the BOF has not been consumed yet, and embedded BOF..EOF runs have to be counted in, so with `nested` set every BOF increases a depth counter and the walk stops when an EOF brings it back to zero. The walk must never step past the data. The loop condition `m_stream.size() - pos >= kRecordHeaderSize` is only sound while pos stays within the data, so I stop as soon as a declared length carries pos beyond the end. In that case the count includes a record the parser will later reject, which only over-reserves by one. The parsing loop keeps its own checks, so truncated or damaged streams still throw the same errors. Tests should check that capacity equals size for the globals and for a sheet with an embedded substream, and that a truncated stream still fails with the existing message.